The birth options for solar-term source, 子-hour school and daylight saving are matched by name through a lossy conversion that turns every non-ASCII character into "?". This happens both when a request is resolved and when a saved record is rendered. A value that is not plain ASCII therefore reaches the lookups garbled. Names should be matched against exactly what the user or record gave, the same way on both paths.

Right now `ResolveBirthChoices` runs the terms, zi and dst texts through a local `AsciiKey`. `LayoutRenderer::WriteBirthChoices` runs the record's jieqi and zishi values through its own copy, `AsciiOf`. Both copy code units below 0x80 and replace every other one with '?'. The results then go to `TermSourceByKey` and `ZiSchoolByKey`, or are compared with "auto" and "off". ASCII names match either way. But any non-ASCII value is flattened to question marks, and a surrogate pair becomes two of them, so the lookup never sees what was typed. If a lookup ever accepts a non-ASCII name, it can never match. Having two private copies of the same flattening also invites the two paths to drift apart.

The project already has `ToUtf8`, and the lookups take a `std::string`. I'll pass the UTF-8 of the text and delete both helpers, rather than widening the lookups to UTF-16. ASCII keys give identical bytes, so current records and inputs behave the same. The empty checks in the resolver stay, and the renderer still falls back to showing the raw key when nothing matches. Tests should pin that valid ASCII names still resolve. They should also check that a value with non-ASCII characters is rejected with `kBadDst`, `kBadTermMode` or `kBadZiSchool` as before, and that the renderer shows such a value verbatim.